When the remote MainUnit table is full, entries for MainUnits that never connected themselves are never freed. Such entries only exist because services named them. So a registry that fills with these stays full, and later MainUnits are never learned. Once all of such a MainUnit's services have been gone for the stale time, its slot should become free.

Today lostLongAgo only evicts an entry that was connected once: it returns false when m_nTimeConnected is zero. It then uses the later of the disconnect time and the last heartbeat, and asks isServiceHeld, which only checks whether any live or retired service has a nonzero m_nRefCount. An entry created because a service named it as its MainUnit has no connect time and no heartbeat. Such an entry is never reclaimed, even after its services have long disconnected. I will turn the check into isServiceGone. It fails if any service is held or still m_bConnected. When given a pointer, it also raises the timestamp to the latest service connect or disconnect time, so that a never-connected MainUnit counts as silent from the last service news. I prefer this to faking a connect time on the MainUnit, which would blur what m_nTimeConnected means.

Edge cases: a zero "last" must not count as stale. A MainUnit that was connected keeps its old timing, apart from the new check on connected services. addRemoteMU should probably fall back to the current time and the configured stale period when callers pass zero. Tests should pin down the cases "never up, service gone long ago", "gone just now" and "still connected". An incoming-path test should check that a full registry still accepts a new MainUnit.